The code that reads a job's print-settings entries back into job-control settings still lives next to the panel code and pulls in plugin headers, so it cannot be built or tested without the print-dialog panel. Held preference values are also spelled out field by field in several places: the reader, the preference writer and the command-line hold-box names. Adding or renaming a held field means editing each one by hand. The reading and writing logic should depend only on the settings and platform layers, and the set of held fields should be defined once and shared.

Today `Reader::run` passes each held value by a named member of `HeldValues`: `held_.suspendKey`, `held_.password`, `held_.userNumber`, `held_.accountNumber`, `held_.userName`, `held_.jobName` and `held_.folderPassword`. It also passes the matching hold bit, such as `kHoldPassCode` or `kHoldPassword`. `readFolder` checks `held_.folderName`, and `readLoginName` takes `held_.loginName`, converts it to ASCII and cuts it to 510 characters. The bit and the member always travel together. Under `readJobControlEntries`, the same file also defines the panel methods `readerContext`, `applyReadField`, `applyReadFolder`, `applyReadLoginName`, `applyJobControlReading` and `getNonPPDSettingsFromPrintSettings`. Those touch controls directly, which is why the file includes `plugin/panel.h` and `plugin/diagnostic_log.h`.

That coupling is the real problem. The reader header includes `plugin/host.h`, so the settings code cannot be used by the command-line host or a test without the panel. The writer side has the same issue with `currentSettings` and `writeNonPPDSettingsToPrintSettings`. My plan is to move every method that belongs to `KorvelPrintPdeVx418JC` out of both settings files and into the panel side. The reader and writer then keep only the pure functions `readJobControlEntries` and `writeJobControlEntries`. The diagnostic log comes from `platform/` instead of `plugin/`. The reader header needs `platform/print_settings.h` directly now that the host header is gone. `readFolder` probably relied on folder-name search through the panel includes, so I include the settings-level folder-name search header explicitly. The target file for the moved methods still needs a look; I expect the panel's own source.

For the held values, the field-by-field struct is what forces the duplication. `readerContext` fills it by brace-initialising eleven preference refs in a fixed order, which breaks silently if the order drifts. The preference writer repeats each field with its key, byte length and encoding. The command-line tool keeps its own map from names like "passcode" to box names like "suspendKeyButton". I want one table of held fields carrying the bit, lock box, edit field, preference key, command-line name and storage form. The reader then asks for a value by hold bit. I could add more named members and keep the struct, but that keeps four parallel lists. Looking values up by the same bit already passed to `fixedKeyField` makes a mismatch between bit and value impossible.

Behaviour has to stay the same at the edges. The folder name is still taken only when `layout_.folderSelectionMatrix` is set, `takeHeld(kHoldFolderName)` succeeds and a value exists. In that case `hold` and `set` are both set to true. The login name is still held even when there is no stored value. In that case `base64` stays empty and the read falls back to the `kLoginName11` chunks. The 510-character cut stays. The text forms stay as the preferences keep them: fixed-key hex for the codes, fixed-key Base64 for the login name, and plain text for the names. `loginAuthentication` stays a separate optional, since it is not a text field.

Other places change with this. `HeldValues` gets a storage keyed by bit. `readerContext`, wherever it ends up, fills it from the shared table instead of positionally. The preference writer's `putUserValues` loops over the same table. The command-line `holdBoxes` map is built from the table's names. The panel's `getNonPPDSettingsFromPrintSettings` and `writeNonPPDSettingsToPrintSettings` must still be reached through their moved definitions.

Tests should pin down the reader without any panel. For each hold bit, a held value with its bit set replaces the job's entry, and one without the bit does not. A held folder name applies only with a selection matrix. A held login name longer than 510 ASCII characters is truncated. A held login name with no value falls back to the entries. The command-line map should still contain the same nine names pointing at the same boxes as before.